The command listener serves one connection at a time: it accepts a connection, waits for its command and only then accepts the next. A peer that connects and sends nothing, or sends slowly, holds up every other command until the receive time-out runs out. Connections should be served side by side, with a cap on how many are open, while the role still handles one command at a time. The role should also learn which address a command came from. Bind failures should be logged rather than retried silently. An administrator should be able to choose the local address to listen on.

Today ListenerThread binds with ListenOnPort(m_port) and, when that fails, pauses kBindRetryPause and tries again without leaving any trace. Once bound, ServeConnections accepts into a local CCommandSocket, calls ReceiveText with m_receiveTimeout, hands the tokens to ServeCommand and lets the socket go out of scope before accepting again. The receive wait sits in the accept loop itself. One silent peer therefore blocks the port for up to kReceiveTimeout tenths, and a start_sync followed by set_time, or two secondaries reporting together, queue up behind it. ServeCommand also gets no peer address, which the primary needs if it is to check that a sync_result comes from a known client.

My plan is to give each accepted connection a thread of its own, held in an SConnection with the socket, the peer, the std::thread and three flags: reading, dropped and finished. These sit in a list guarded by m_connectionsMutex. The accept loop only accepts, records PeerAddress(), reaps finished threads and admits the new connection. The obvious alternative would be a single thread polling all sockets. That would mean reworking CCommandSocket's blocking ReceiveText, and ServeCommand in the derived classes blocks anyway, so one thread per connection is simpler. To keep the roles' handling single-threaded, which the derived classes assume today, ConnectionThread takes m_serveMutex around ServeCommand.

Threads without a bound are a risk, so I cap open connections at kMaxConnections. When a new one arrives and the cap is reached, I drop the oldest connection that is still reading. Because m_connections is appended in order, that is the first non-dropped entry with reading set. I mark it dropped and Shutdown its socket so its ReceiveText ends. A connection already past reading must not be cut mid-reply. If every open one is in that state, the newcomer is closed instead, which probably happens when its shared_ptr is released and the socket destructor closes it; that still needs a check. Dropped entries stay in the list until their thread finishes, but they no longer count toward the cap. Creating a std::thread can throw system_error, so I catch that, log it and do not list the connection. ConnectionThread reads, then clears reading and samples dropped under the lock, so a drop that races the end of the read is still honoured. It serves only if it received, was not dropped and m_run is still set.

For shutdown, each connection socket gets SetInterrupt(m_wakeFd), so Stop's wake ends every read. Reap(true) at the end of ListenerThread swaps out the whole list and joins every thread outside the lock. Reap(false) on each accept joins only those with finished set, so a join never blocks.

Beyond the threading, ListenOnPort takes m_listenAddress, set through SetListenAddress and readable from the ini through ConfiguredListenAddress. Bind failures are logged once per spell of failures through WriteLog to m_logDirectory, which defaults to CEventLog::LogDirectory of the install directory. ServeCommand gains a peer parameter, so CPrimaryListener and the secondary's listener both need updating. CCommandSocket probably needs PeerAddress, Shutdown and the two-argument ListenOnPort; I still have to look at what it offers.

Tests should pin down several things. A silent connection must not delay a second connection's command. With kMaxConnections open and reading, one more connection drops the oldest, logs it with that peer, and the newcomer is served. When all open connections are past reading, the newcomer is closed and logged. Repeated bind failures produce a single log line until a bind succeeds. Stop returns promptly with readers outstanding, and every thread is joined. ServeCommand receives the dotted peer address and never runs for two connections at once.